In the "move to folder" dialog, when someone picks a new folder with the add button, it gets appended to the list but is not selected. They then have to find it and click it again. The folder just added is almost always the one they want to move to next, so it should become the current entry and be scrolled into view.

Right now ToolButton1Click asks PickFolder for a folder. If the answer is non-empty it calls AddEntry, which creates an editable QTreeWidgetItem in ListView1 and returns nothing. So the click handler has no handle on the new row. The current item stays wherever it was, and in a long list the new entry can end up below the visible area. The simplest fix is to have AddEntry return the item it creates. The handler can then call setCurrentItem and scrollToItem on it. Searching ListView1 for the folder text afterwards would be clumsier, and it would be ambiguous if the same path is already listed. The header declaration of AddEntry changes to match and needs a forward declaration of QTreeWidgetItem. Other callers of AddEntry, probably the folder-list loading, can simply ignore the return value.

An empty pick, such as a cancelled dialog or PickFolder being unset, still adds nothing and should leave the selection alone. A test should stub PickFolder to return a path, click the button, and check that ListView1's current item has that text. It should also check that an empty pick leaves the current item unchanged.